Locking a record can stall against another program until the lock wait times out, and then fail with "record locked" even though nothing stays locked. It happens when a writer is waiting for the same record: after a busy record, and always with strict change detection, the table read lock is taken while the record is already held, and the waiting writer keeps it out. Record locking should never wait in that order and should give the same result with or without strict detection.

Today `TDataTable::LockRecord` takes the operation read lock before the record only without strict change detection. If the record is busy, it drops the read lock, retries the record alone through `RetryLock`, and then takes the read lock again with the record already held. With strict detection, `TDataCursor::LockRecord` takes the record first and calls `ReadLock` afterwards, again with the record held. Either way we can wait for the read lock while holding the record. A writer that is waiting for our record also blocks new read locks, so both sides wait until the wait runs out. The one correct order is read lock first, then the record, with no read lock held during any wait for the record.

I am folding that order into every retry attempt. Each attempt takes the read lock, tries the record, and releases the read lock if the record is refused. `changed` builds up across attempts. I am also not moving the cursor's extra `ReadLock` to before the call, because that would keep the bad order. Instead, the table method gains a `with_read_lock` parameter, and the cursor passes the session's strict-detection setting. A read lock already held on entry (`operation_read_lock_`) also counts, so it is dropped during waits and held again on success; this assumes one `ReadUnlock` fully lets it go, which is worth checking in `ReadLock` and `ReadUnlock`. Exclusive tables skip all of this. Tests should cover a second holder plus a writer waiting on the record, in both strict and non-strict modes: locking must succeed once the record is freed, the read lock must be held afterwards, and a read lock held on entry must still be held after success.